Comparing two ledgers reports a difference when the only mismatch is the order in which employees were added. Desks working on a ledger at the same time can add employees in either order. The comparison should match a month's lines by employee key, so the same work done concurrently or one desk after another compares equal.

Today `firstDifference` fetches each month with `showMonth` from both ledgers. It compares `declared` and the line counts, then walks `lines` index by index and compares `monthCells` pairwise. That makes the insertion order of employees part of the comparison. With several desks writing to one server ledger at once, their employees interleave in whatever order the transactions happen to run. A ledger built concurrently would then show up as differing from the same work done in turn, even though every figure matches.

I'll sort both `lines` vectors before the loop, keyed on the employee key's `idType` and `idNumber` bytes and compared together with `std::tie`. A hash map keyed by employee would also work. Sorting keeps the existing index-wise loop and size check unchanged. Since keys are presumably unique per month, the order is fully determined. The header comment should say lines are matched by key. A test should run four desks concurrently and four in turn, then expect no difference.